The tax settings dialog and the regular operations dialog each build their own OK/Отмена button box. Each copy sets the object names, the default button and the accept/reject wiring by hand. Any fix to one can miss the other. Both should share one definition that behaves exactly as today.

Today TaxSettingsDialog builds its QDialogButtonBox inline. It adds an "OK" button with AcceptRole, names it ButtonOK and makes it the default. It adds "Отмена" with RejectRole and names it ButtonCancel. Then it connects accepted to QDialog::accept and rejected to QDialog::reject. RegularOperationsDialog has the same block word for word. The duplication is the whole problem: the object names are probably what tests look the buttons up by, and the default-button choice has to stay the same across dialogs.

I'm moving this into dialogparts, next to ButtonSize and WrappedLabel, as a free function that takes the QDialog and returns the box. The caller still has to add the box to its own layout, which differs per dialog. The function uses QObject::connect because it is not a member of the dialog. The header only needs forward declarations of QDialog and QDialogButtonBox, and the source file includes them. Each dialog just includes dialogparts.h. A test should check that both buttons exist under their object names, that OK is the default, and that each one closes the dialog with the matching result.